Re-analysing from raw files stops at the first raw file that is missing or too short. Every record after that gap drops out of the recount, even when its own raw file is on disk. A single lost file should leave out only its own records. The later records should still be recounted, and the caller should be told which records have no raw data, so no stale counts are left beside new ones.

Today RawWindowsPresent returns a single count: the number of records from record 0 up to the first one whose block is not there. Its loop runs only while that count is below the limit, so a gap early on hides every file after it. The recount documented in this header has the same limit. The first record whose file is missing or too short ends the analysis, even when the caller has already marked that record as not to be counted through recordsCounted. I am replacing the count with a per-record presence vector of 1s and 0s, so callers see holes and do not just get a prefix length. A missing file then clears only its own records.

The recount contract changes too. A record left out by recordsCounted gets zeros and needs no block. Only the first record that is to be counted and has no block stops the run. The caller has to mark blockless records as not counted. It probably also needs to refuse a replace when some records have no raw window. Tests should cover a gap in the middle, a short last file, and a missing block on a record that is excluded.